The function that turns a file error number into a reason for messages is a switch statement. If a platform ever gives two of the listed codes the same number, the duplicate case labels stop the build. I want the mapping kept as a plain list of code/reason pairs that compiles wherever the codes exist and is easy to extend. Every message must stay word-for-word the same.

Today `fileErrorReason` switches on the error number. ENOSPC and EDQUOT give "the disk is full". EACCES and EPERM give "Pagelift may not write there". ENOENT and ENOTDIR give "its folder does not exist". ENAMETOOLONG, EFBIG, EROFS and EISDIR each have their own text, and anything else falls back to `std::strerror` through `QString::fromLocal8Bit`. Case labels must be distinct constants, so the compiler rejects the switch wherever two of these macros expand to the same value. A lookup table has no such rule, so I'm replacing the switch with a static array of `std::pair<int, const char *>` and a linear search.

The list is about ten entries, so a map or hash would only add overhead. Where codes do share a number, the first matching entry wins. That is harmless, because each code that could collide has the same reason text. The strings are plain ASCII, so `QString::fromLatin1` gives the same text the literals gave before. The pair type needs `<utility>`. The strerror fallback moves after the loop so unknown codes behave exactly as before. A test should check the text for every listed code, and that an unlisted code still returns the `strerror` message.